Flight task codes and waypoint action codes are defined again in each mission-building file. The copies use different names for the same values, such as ACT_UN_LOAD, ACT_TAKE_OFF and TASK_INTERCEPT. The values must match the flight model, so one shared set of names is wanted to keep them from drifting apart.

This ground builder file keeps its own TASK_ESCORT and TASK_INTCPT in an anonymous namespace. It takes its ACT_* codes from the builder parts header, where the unload action is spelled ACT_UN_LOAD. In lay_route, a type-17 call ends the route with that unload action and every other call ends it with ACT_SCAN_TO_FIRE. Other builder files hold their own copies under other names, so the same number can appear under two spellings. The flight header is the natural home for these codes, since it already has TASK_SUPPLY and the waypoint limits. I'll define the task and action codes there once and include it here.

I'll drop the local task constants and switch to ACT_UNLOAD. The values must stay the same (unload is 9, scan-to-fire is 13, escort 0, intercept 8), so the routes written do not change. The ACT_* names now sit at global scope rather than in builder, so I need to check that nothing collides with them. A test should confirm that a type-17 ground route still ends with action 9 and that other types end with 13.